When a group of temporary files is made durable, the workers stop and wait on the disk before they can go on rewriting documents. Flushing should overlap with that processing so large runs finish sooner. Crash safety must not weaken: a document is renamed only after its new text is durable.

Today a worker that fills a group calls flush itself, syncing each file system once and then renaming every file. Until the disk answers, that worker does nothing. That is wasted time, since the wait is on I/O and not the processor. I want one flushing thread that takes full groups from a bounded deque while the workers keep filling new groups. I choose a single thread over letting several workers flush at once because the batched syncfs is only worth it when one flush covers a whole group. The bound (groupsQueued) limits how far the workers can run ahead. Each waiting temporary file keeps a descriptor open.

Because of that bound, several groups can hold descriptors at once, so groupLimit has to size the rlimit and each group's share by 2 * groupsHeld instead of the old factor of 2. At shutdown, the last partial group goes through the same queue. Then closing_ is set and the flusher is joined, and only after that does console_.finish run. A test should show that no rename happens before its group's sync. It should also check that the final group is flushed, that workers block when the queue is full, and that the flusher exits cleanly when the queue is empty. The file's header comment needs to describe the new thread.